Several lines in the list-label and document-reading code run past the project's line-length limit. Examples are the `label` signature, the call that builds a list item's prefix, a ternary in `number`, and long expected strings in the hostile-input tests. This makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

Today `label` takes its style, counters, level, restart and the defaulted `indented` flag on one long line. In `BodyReader::beginParagraph`, the call that passes `std::min<int>(m_lists.size(), kLevels) - 1` and `list.restart` also runs far too wide. The same holds for the CircledDigit ternary in `number`, the `BodyReader` construction in `read`, and the concatenated expectations in the test table. The comments on `OpenList`'s members are also aligned unevenly. Nothing is wrong in the logic; only the layout is.

I'm wrapping each at argument or operator boundaries, the way a formatter with a column limit would. Continuation lines go under the open parenthesis or under the `?` operator, or after a trailing `+`. I'm also aligning the trailing comments on the `OpenList` fields. Logic I leave alone, even where a helper could shorten a line, so that this stays purely cosmetic. The risk is altering a token while splitting, such as the default `indented = true` or an operator in the test strings. The existing tests, including the hostile-label rows, should pass unchanged. That is the check that the wrapping changed nothing.